Starting the main window reports failure as a plain string, with an empty string meaning success, and it catches exceptions to build that string. Failures from loading settings should come back through the project's status type instead, so callers and tests check success the same way everywhere.

Right now FormCreate wraps the startup sequence in a try/catch and returns error.what(), or an empty string when all goes well. Callers have to treat "" as success: OpenMainWindow tests error.empty(), and the form test asserts equality with "". LoadLastSettings apparently now reports through TStatus, so the exception path is the wrong way to hear about a failed load. I want FormCreate to return TStatus and to stop at LoadLastSettings when it is not ok, passing that status up unchanged. I will not wrap it in a new message. RefreshSettingsList is still called without a check, and whether it can fail still needs a look.

OpenMainWindow has to switch to created.ok() and use created.message() for the error box, which still appears before the window is placed. One edge case: an early return skips setting the About tab, ScanOnFilesTabShow, EditResultFolderChange and EnableDisableControls, which the old code also skipped when an exception was thrown. In the test, FormCreate("") should equal TStatus::Ok(). SaveSettings also returns a status now, so the test should expect it to be ok rather than dropping it.